The test helpers repeat the same low-level work in several places. The PSNR comparison walks scanlines by hand and converts both images before checking their sizes. Other helpers do their own byte handling too. I want the comparison to reuse the shared pixel-bytes helper, return the same scores as before, and be shorter and easier to trust.

Right now psnr converts both images to RGBX8888 and only then compares their sizes and checks for null. After that it walks each scanline with constScanLine and sums squared differences over four bytes per pixel. The filler byte is 255 in both images, so it adds nothing. The result is divided by three times the pixel count. The helper file already has pixelBytes, which gives an image's pixel bytes in one buffer, so the scanline loop is extra code that can go wrong.

I'll check sizes and null on the inputs first, since conversion keeps the size and keeps a null image null. Then I'll take pixelBytes of each converted image and sum over one flat index. The bytes must be cast to uchar before subtracting, because QByteArray holds plain chars, which can be signed. The divisor moves to a's width and height, which match x's. Identical images still return 99. The existing PSNR checks should give the same scores as before. Like the other helpers, this relies on pixelBytes leaving out row padding, so that still needs a look.